Login and reply parsing disagree in two places. First, the code that reads a reply field as a number and the library's reading of the "more replies follow" flags can yield different numbers for the same field, so caller and library may disagree about whether another reply comes. Second, a logon reply whose user folder is -1 is indistinguishable from a failed login, so the caller thinks no session exists while one is open. Both should be consistent.

Today fieldLong runs its own strtol over the whole field, keeping errno intact and clamping to the range of long. The library's replyNumber copies the flags field into a 24-byte buffer and uses atol, so a long run of leading zeros is cut short and can read odd where the whole field is even, or the other way round. Out-of-range values also behave differently. The same local strtol also sits inline in imi_local. Rather than patch one copy to match the other, I want one reading in the library, used by replyNumber with a buffer the size of a message and by both fieldLong copies, so they cannot drift again.

In Imi_Login the folder goes straight into gUserFolderRef and is returned. Since -1 is the failure return, a folder of -1 leaves the session held while the caller counts it as lost. I read the folder first. If it is -1, I report a protocol-class failure with UAL_PE_REPLYSIZE, call lImi_AbandonLogin(true) and return -1, before the full user name, gUserFolderRef or the stamp are touched. Only -1 collides, so other values, including -2 and 0, are still returned as the folder.

Tests should cover folders -1, -2, 0 and 12. For -1 they check that the error is set, the socket is closed and the globals and stamp are left alone. They should also cover flags with padded zeros, a leading blank, an overflow and non-numeric text, each read the same by library and caller.